The demo host runs the member-design step, but nothing exercises the hand-off of its beam design file to the separate member-design program. That link should run as its own step in the demo sequence, right after member design, so it gets exercised and its output is produced with the rest.

The host keeps an ordered list of named steps in DemoSteps. Each step is a lambda over HostContext that calls one Run…Demo function with the document, the output folder and, where needed, the host path or the summary. "member design" already calls RunDesignDemo with strHostPath. The link to the design program is a separate demo. Per its header comment, it hands the beam design file from the member-design step to the built "YRP.exe" in its own namespace and writes "YRP_log.txt" into the folder. It is declared as RunDesignLinkDemo(CDBDoc&, const char*, const char*).

The file it consumes comes from the member-design step, so the new entry must go directly after "member design" and before "curve fit". It takes the same arguments as RunDesignDemo, including the host path, which it probably uses to locate the program. Its implementation and build wiring still need a check. After a run, "YRP_log.txt" should exist in the output folder, and a failing return code should be reported like any other step's.